Hatch entities cannot be read from or written to DXF at present. Only the binary drawing filer handles them, so hatches are dropped or mishandled when a DXF is loaded or saved. A hatch should survive a DXF round trip, including boundary loops, pattern data and the groups that are not modelled.

Today AcDbHatch overrides only dwgInFields and dwgOutFields. A DXF filer therefore falls back to whatever AcDbEntity does, and that base is only now getting its own DXF support for layer, colour and the like. The hatch boundary, pattern and style never reach a DXF filer. Other entities such as circle, solid and mtext are gaining dxfInFields/dxfOutFields at the same time, so hatch needs the same pair. It should follow their pattern of keeping unmodelled groups as read.

Hatch is the awkward case because its edge loops can hold elliptic-arc and spline edges. The model stores those as fine polylines, so rewriting them from the model would lose the original edges. My plan is to keep the raw groups of a hatch read from a file and write them back unchanged until something the model holds is modified. Seed points, pixel size and gradient groups are likewise kept as read. I document the group codes on the declaration: 10 elevation, 210 normal, 2 pattern name, 70 solid, 71 associative, the loop structure with its 97/330 boundary objects, 75 style, 76 pattern type, 52 angle, 41 scale, 77 double and 78 pattern lines. Tests should round-trip a hatch with elliptic and spline edges and check the output is identical. They should also confirm that a modified hatch writes from the model, and that user-defined spacing reads from group 41.